PostScript files written by the PS plot output open with a blank before the "%!PS" signature. Print spoolers and viewers detect PostScript only when that signature sits at the very first byte, so today they may treat our plot files as plain text. The file should begin exactly with "%!PS". Every other record should keep its leading blank, and the rest of the output should stay the same.

In the constructor, PostScriptDevice writes its four header records ("%!PS", "/Courier", "12 selectfont", "1 setlinewidth") in a single loop of out_.begin(), put, end. Judging by the output, begin() emits the leading blank that every record carries, so the signature comes out as " %!PS". The plot-file tests encode that today by expecting the output to start with " %!PS\n /Courier...". I'll write the signature on its own, without begin(), with out_.put("%!PS") followed by out_.end(). Then I'll trim the loop to the other three records so they keep their blank. Special-casing the first record inside the loop would work, but pulling it out, with a comment on why it differs, is clearer. Putting a flag on RecordWriter to turn off the blank everywhere would be wrong, because every other record starts with one. I still need to check that put() without a begin() leaves the writer in a clean state for the next record.

For tests, I'll change both starts_with expectations in the plot-file tests (HeadersPensAndTrailer and BackgroundFillsTheFrameThenPenSix) to "%!PS\n" with no blank in front. The rest of each expected prefix stays as it is, with its leading blanks, so the tests show that only the first line changed. That includes the background fill sequence, and the trailer check stays as it is.